The TIFF strip encoder has no way to report a short write to its output stream. A full disk or a failed stream then yields a truncated TIFF that is reported as a success. Stream failures during strip writing should surface the same way they already do when tags are written. Separately, the decoder's contract leaves unclear how long the rows it returns stay usable and whether callers may modify them.

Today TTIFFLZWCompressFunc takes the row, its length, the stream and the state. When called with a null row it writes the finished strip to the stream, but nothing tells the caller whether every byte was written. The tag writer already handles this: it funnels its writes through SafeStreamWrite with an abort pointer, and the page writer probably checks that flag. The strip encoder needs to feed the same flag. I'm adding a bool* abortFlag parameter and not a return value because that matches how TTIFFTagWriter and the other writers report failure. A null pointer means the caller doesn't care. Every registered implementation and every caller of this typedef has to change with it, including the LZW codec registration and the strip writer.

I'm also tightening the decoder comment. The returned row is read-only and valid only until the next call, so callers must copy it and not hold onto it. Tests should check two things. A stream that refuses writes during the final flush with a null row must set the flag. A null flag must not crash.